Every command-line option of trivoctl is spelled out by hand in several places: the parser setup, the help text, and a pre-digested watch flag in the command context. Adding an option for one command means editing all of them, and the "Choosing modules (info)" heading has to be kept in sync by hand. Options should be declared once, and the help should say which commands take each option.

Right now CommandContext carries a bool watch that the dispatcher fills in, and the help text hardcodes each option's term and description, including a literal "(info)" after "Choosing modules". The option names also live as separate QString constants in the help/parser file. Every new option would need yet another context field, another constant and another help line. So I want one OptionTable of OptionRow entries. Each row holds a name, a short name, a value name, translatable help and a CommandOption group bit, with kEveryCommand as 0 for options every command takes. The help then loops over the table and lists the commands in a group from CommandTable, so the text follows the code. I also hand commands the QCommandLineParser itself, so RunList asks parser.isSet("watch") instead of reading a copied flag. This is simpler than growing the context for every option.

Because watch is a command-owned option now, the dispatcher can no longer know by itself that the command runs until interrupted. That is why I add endsOnSignal, which RunList sets before it enters watchList. The caller probably has to read endsOnSignal where it used to read watch, and the parser setup has to be built from OptionTable. The choice options are listed under their own heading, so only other group-specific options, such as watch, get a "(list, ...)" suffix. Tests should pin down the generated help text, with every option appearing once and with the right command lists, and check that list --watch still streams.